The program-memory picture in the memory-map panel gives every count and address in HEX bytes: "0x000200", "занято 4 из 8 байт". For devices whose program memory is addressed in two-byte words, those numbers do not match the datasheet or the programmer, and users have to halve them in their heads. For such devices the picture should count in words and show word addresses. Other devices should keep bytes.

Right now cellText formats every address with HexText(…, 6), uses c.usedBytes and end − from as the counts, and hardcodes "байт" in kSummary and kCellUsed. grid() sizes the address column from the literal "0x000000". MemoryPicture is getting a unitBytes taken from the device family, along with used and total counted in units, cellUnits(), and unitAddress(). So the header only needs to parameterise the text. I am adding a %5 unit slot to the summary and cell strings, and a kBytes word next to the existing PicText::kWord. MapUnitName and MapAddressText are free functions so that the panel can name the unit and addresses the same way the picture does, which is probably why it gains an m_unit label.

The scale width cannot stay at a fixed six-digit literal. A word address prints as 4 digits, so the column would be too wide. scaleWidth() measures an all-zero address in the current unit, because digits are at least as wide as A–F. The edge case is a cell whose byte span is odd. cellUnits rounds up, and a word with only one byte written counts as used. Tests should pin down word versus byte counts and address texts for both kinds of family, and the summary's cell size given as cellBytes / unitBytes.